When the unit sends one answer too many near the end of an upload, the uploader still reports success. A doubled answer to an earlier record gets taken as the answer to the last record, and the unit's real answer then arrives after the end. Today a late refusal fails the upload, but a late acknowledgement or an unrecognised answer is ignored, so "Upload complete" can stand with nothing actually confirming the firmware. Any extra answer after the last record should fail the pass and say why.

Separately, a refusal should name which record and file line was refused, so the operator can find it.

Today examineResponses sends each whole answer through a switch on the code. onRefusal has two special cases for the end of the attempt. If the phase is Ending and m_state.UploadDone is set, it undoes the success: it clears UploadDone, decrements LoopCount, unchecks Loop and records UploadOutcome::Refused. That only covers refusals. An Ack or an Unknown arriving after the last record's answer has no such case, so the pass stays counted as done. The protocol has no sequence numbers. If any earlier record was answered twice (the Pair and Twice faults at the last position), the spare answer is consumed as the last record's verdict. The unit's real word then comes afterwards and, if it is an Ack, is never questioned.

The cause is not the refusal itself. It is that any answer at all after the last record's answer means the pairing has slipped, whatever the code says. So I want a state that marks "the last record has been answered; from here until the connection closes, the unit should be quiet." I'll call it m_awaitingQuiet. It is cleared in LoadStart_Click, and the end-of-file sequence probably sets it through a new awaitQuietUnit. In examineResponses I check it before the switch and route everything to a single onAnswerAfterLast. I choose that over teaching onAck and onUnknown about the Ending phase too, because then three handlers would share one rule.

onAnswerAfterLast first takes the answer off the buffer with UnitProtocol::consumedLength. If UploadDone is already false, the pass has already failed, so it only logs at debug level and drops the answer. Otherwise it logs what the answer was. An Ack goes to debug, an Unknown is logged plainly, and a refusal logs the usual two lines. It then appends the line saying the answers no longer match the records, and applies the same undo the old refusal branch did. Once that exists, the UploadDone case inside onRefusal is dead. onRefusal's Ending check becomes simply "phase is Ending: drop it", because any Ending-phase answer while awaiting quiet no longer reaches it. I still need to confirm that awaitQuietUnit is reached on every successful end-of-file path, including when trailing passed-over lines leave the Ack just taken as the last record's answer.

The second need is to name the refused packet. sendNextRecord already skips lines that IntelHexText::isPassedOver accepts. I count every line read (m_linesRead), count only the records actually sent (m_recordsSent), and note the file line of the last record sent. refusedPacketText then says either that the programming request was refused, when nothing has been sent, or which record and file line. Counting skipped lines in m_linesRead is what makes the number a real file line rather than a record index. I only append this text while isTransferring(), since outside a transfer there is no packet to point at. I also need to check that these counters reset wherever a transfer starts, probably beside the snapshot reset, or a retry would report stale numbers.

A test should pin the new ending. For Pair and Twice with the fault on the last record, the outcome is Refused and the log holds the mismatch line. The log still contains "Upload complete." but nothing starting "Upload complete, ". The status reads "Loops: 0". Mid-file Pair and Twice must still finish normally, because there the extra answer arrives before the next record and answers nothing.

There should also be a case where the copy of the last data record's answer arrives on its own after the end-of-file record has gone out, followed by the unit's real answer. Finally, a refusal partway through a file with skipped lines should report the right record count and file line.